In body_split, the threshold where the search for a split point begins is recomputed from size and FirstHalfShare on every newline inside the scan loop. That makes the condition hard to read. The start point should be worked out once, named for what it means, and the results must stay the same.

body_split reads the file in 64 KiB blocks and counts lines. At each newline it checks that the byte offset just after the newline is at least size / 100 * FirstHalfShare, that the block has room (i + 5 <= got), and that the next four bytes are "<dt ". The first such offset becomes split. The threshold depends only on size and the constant, yet it sits inside the hottest condition. That hides its meaning and repeats the arithmetic for every line.

I'll compute it once as a const int64_t from, just before split and lines are set up, with a short comment saying this is where the search begins. Then I'll use it in the comparison. The integer order stays as it was: divide by 100 first, then multiply. Swapping to multiply-then-divide would move the threshold for sizes that are not multiples of 100. The empty-file early return comes before this, so nothing changes there. Existing split tests should still pass unchanged. A useful extra test would use a size that is not a multiple of 100, to pin down the rounding.